The screenshot tool that renders dialogs to PNG files for review does not cover the application's main window. It also misses the tray icons and the two popup menus, the one opened from the tray and the one opened from the info button. Those are the parts users see most, so reviewers cannot check skin or layout changes to them without running the program by hand. The tool should also write out the main window, a single image with every tray icon at the size a tray draws it, and one image of each menu as it looks when opened.

Today the gallery program creates each dialog, shows it, lets the driver run for 100ms, and saves it through Save, which goes through the driver and a CWindow. That works for real windows. The tray icon and the popup menus are not windows we own in that sense. The icon is drawn by the system tray, and the menu is a modal popup that blocks inside ShowMenu. So I need a way to get pixels out of each of them, and a way to save a bare CSurface.

For the tray I plan a Picture(size) on CTrayIcon that renders the current icon at a given pixel size. Taking the size as a parameter means the image shows what a small tray actually draws, not the source file scaled by some other path. CApplicationDlg picks its icon through currentTrayIcon and UpdateTray. So for each of the seven skin paths (trayCardNo, the station disconnect and three connect levels, the wifi pair) I set the field and call UpdateTray with TrayModify, then grab the picture. I could load the PNG files directly, but that would skip the path the dialog really uses. The strip is 22-pixel icons with 6-pixel gaps on a dark grey background. Icons have alpha, so I premultiply before BlendSurface; otherwise the edges would come out wrong. Setting currentTrayIcon from outside the dialog probably needs that member to be reachable from the gallery, which still needs a look.

For the menus, ShowMenu blocks until a choice is made. I schedule a driver.After callback 100ms ahead. It grabs the shown menu's widget with a new CMenu::GrabShown, saves it, and then calls ChooseShown(0) to close the menu without choosing anything, so no menu action fires. GrabShown returns an empty surface when no menu is shown. If timing ever goes wrong, SavePng on that empty surface should fail and print "cannot write" rather than crash, though I should confirm how SavePng treats an empty image. The menu IDs are 129 for the tray and 136 for the info button. Those should match what the tray and the info button actually pass, which I need to check. The name is copied into a std::string inside the lambda so it does not hang on to the loop's pointer.

A simple check is to run the tool and confirm that main-window, tray-icons, tray-menu and info-menu PNGs are written. The strip should be 7·28+6 by 34 pixels, and both menu images should be non-empty.